The CLI offers check, backtest and update, but there is no way to run the new statistical tests from the command line. Users, scripts and automated tests need the same results the GUI's "統計的検定" window shows, taken over the same draw history and reflect settings.

The command table kCommands lists each subcommand. An entry gives its name, the options it accepts, a usage string and a handler. The GUI now has a StatsWindow that loads the history rows, the game and the reflect flags. The CLI has no command to match, so I add a "stats" entry routed to runStats. The handler is declared next to runBacktest in the shared header. I model it on backtest: it takes db, reflect and game, but not "from". The window is only given the history rows, game and reflect flags, with no starting draw, so a --from option would have nothing to control.

The implementation of runStats still has to be written. It should probably reuse the same core computation as the window, so the two cannot drift apart. It also needs the same --reflect parsing and --game handling that backtest uses. Tests should pin down several things: that the usage text appears in help, that "from" or any other unlisted option is rejected, that a missing --db gives the usual error, and that the output for a small fixed database is stable and matches what the window would compute.